The Qt backend is missing several things the core now relies on. A window behind a modal one still takes input, and the modal window is not kept above the others. Window moves and resizes made by the program come back as if the user had made them. Keys are reported only when pressed, so a button cannot act on the release of Enter. Auto-sized labels cannot be measured. There is no multi-line text editor. Screen readers do not recognise the program's windows as windows. The Qt backend should support all of this, so that programs behave as they would on a native desktop.

Right now ForwardInput passes only KeyPress on to a windowed control's HandleKeyDown, and nothing ever reaches a key-up handler. The core is moving to act on some keys at release. A button should click when Enter is let go, and only if Enter was pressed with no modifiers. So I send KeyRelease down the same path. The catch is auto-repeat: a held key produces press and release pairs with isAutoRepeat set, and treating each release as real would click the button repeatedly. For a repeated release I skip HandleKeyUp. I return whether the control does not want the key, so that a key the control handles is still passed to Qt.

FormWidget currently reports every resizeEvent and moveEvent whose geometry differs from the form's. That includes the geometry the core itself pushes through setGeometry, and whatever a hidden window is told before it is shown, so the core gets its own changes echoed back as user moves. I add a SetBounds override that sets an applyingGeometry flag around setGeometry, and I drop events while the flag is set or the widget is not visible. I also call HandleDeactivate on WindowDeactivate, to match the existing activate hook.

For modality, Qt's obvious tool is setEnabled(false) on the other windows, but that greys every control, while a desktop window disabled by a modal one keeps its look. So SetEnabled only records inputBlocked on the form widget. A public InputBlocked helper finds the top-level FormWidget of any widget, so the widget set's application-wide event filter can drop mouse, wheel, key, shortcut and context-menu events for blocked windows. SetModal maps to Qt::ApplicationModal. The interface says the core sets it while the window is hidden, which suits Qt, since modality should be set before show.

Labels need TextExtent for auto-size. I measure the caption on one line with QFontMetrics in the widget's own font. The core already skips word-wrapped and aligned labels, so measuring a single line is enough here.

The memo is a QPlainTextEdit subclass. Program-made text comes in through SetText, which is wrapped in an applying flag so that textChanged does not report it as typing. Otherwise it would feed straight back into TMemo's lines. Qt has no MaxLength on a plain text edit, so when the text grows past the limit I call undo() under the same flag. A paste that overshoots is refused whole rather than cut short, which seems closer to a native edit refusing input than cutting it at the limit does. The length is Qt's character count, which probably differs from the core's byte strings for non-ASCII text; I need to check whether that matters. Options cover read-only, wrap mode and scroll bars, with ssNone meaning both bars are off. Mouse presses land on the viewport, so I forward them from viewportEvent with the viewport's offset. The factory function and the widget set's CreateMemoPeer have to be wired up as well. Finally, an accessibility factory reports a FormWidget as a QAccessible::Window rather than a plain filler. Qt keeps the factory for the whole process, so a static guard installs it only once even if the application object is recreated.

Tests should pin down the following. A SetBounds call produces no HandleUserMove or HandleUserResize. A hidden form being resized reports nothing. An auto-repeated Enter release does not click a button, while a real release after an unmodified press does. A memo's SetText never reaches HandleUserTextChange. Typing past MaxLength leaves the text unchanged. A blocked window drops clicks but keeps its enabled look. TextExtent grows with the caption.